When an outgoing message is refused, the front end receives the path of the queued item and the server's refusal text. It is not told which outgoing host refused it. Sending can now go through a host chosen per account, so a user who sees a refusal cannot tell which server to look at. The delivery-failure notice should also carry the refusing host as "host:port" when a server did the refusing. Readers that only take the path and the reply must keep working unchanged.

Today ControlWindow::itemRefused takes the path and the reply and hands them to sendPath as C strings. sendPath builds the record as the path, a NUL, then the reason appended with its strlen, and sends it as WM_COPYDATA with one more byte for the final NUL. The observer interface is gaining a host argument, and Cycle forwards it from itemRefusedBy (empty from the plain itemRefused). I have to carry it across to the front end. I don't want to change the record's layout for existing readers. So I append the host after another NUL that follows the reply. A reader that stops at the reply's NUL sees exactly what it saw before. When the host is empty, I add nothing, and the record is byte-for-byte the old one.

The catch is that sendPath measures the reason with strlen, which would cut it at the embedded NUL. I give sendPath an explicit reasonSize that defaults to a kWholeString sentinel, so other callers keep the strlen behaviour, and itemRefused passes reason.size(). Building the reason as a std::string, not a char buffer, keeps the embedded NUL intact. The declaration and the pure-virtual signature change together with this. A test should check the record's bytes: path, NUL, reply, NUL, host, NUL when a host is given. It should also check that with an empty host the record ends right after the reply and its NUL.